The CLI has no way to check a text for signs of AI-generated writing, and no way to work on pictures (aspect ratio, size, format, light and colour, watermark and logo, collage) from a script. Users want `analyze` and `image` groups in the command-line tool.

This header declares one entry point per command group, each taking a QStringList of arguments, with a comment naming the source file that holds it. The group table elsewhere builds on these declarations. To register `analyze` and `image` there, I need prototypes for run_analyze and run_image beside the others. I put each one next to its neighbours: analyze after units, and image after pdf. The definitions will probably live in analyze_command.cpp and image_command.cpp.

The image group draws text onto pictures, so like pdf it needs the platform font database. main must therefore start a QGuiApplication on the offscreen platform when argv[1] is "image", not only "pdf". A separate-process test should pin down several things. It should check exit code 1 when some inputs fail while the good ones are still written. It should check exit code 2 for usage errors such as a missing --out, a ratio of 0:1 or an unknown subcommand, and 0 for --help. It should also check that a second run never overwrites an existing output but writes "photo (1).jpg" instead.